The surface tracker should report whether, and how often, it had to fall back to searching a wide area because a region moved too far from where it was last found. Today the test suite cannot tell whether the cheap nearby search actually handled ordinary motion or whether every image quietly paid for the expensive search. I want the result to expose this and the shift tests to state, for each case, whether such fallbacks are expected. That way a regression in the search strategy shows up even when the final positions are still correct.

The parameterised SurfaceShifts test builds a sequence of images cut at known shifts and runs TrackSurface, then checks that no error and no problems come back, that the frame size is 49 by 39, and that every window lands where it was cut within Tolerance. It only looks at positions, so it is blind to how they were found. The tracker probably searches a small neighbourhood around the last match first and widens only when that fails. If the neighbourhood logic broke and everything fell through to the wide search, these tests would still pass, just slower.

I am relying on the tracker result carrying a count, WideSearches, and I want each case to declare whether it should be non-zero. I add a Jumps flag to TSurfaceCase rather than an exact expected count, because the exact number depends on the radius and retry details that I would rather not freeze in a test; a boolean checked as WideSearches > 0 against Jumps captures the intent. I stream the count into the failure message so a mismatch shows the actual number.

For the cases: "whole" has steps such as from (87, 55) to (60, 72), far beyond any small neighbourhood, so it must jump. "drift" moves about 15 pixels per image, and its comment calls the drift as a whole larger than one search window, so it also needs the wide search. "subpixel" moves only a few pixels at a time, so it should never widen, and asserting false there is what proves the nearby search does its job. The other tests, such as the one for a region leaving the picture, are not parameterised on this struct and keep their current checks.